A first scan of a large source writes more rows than the log of changes can hold, so for the rest of the scan the counts of short texts fall out of use. Until the counting at the scan's end, one-, two- and common three-character searches lose their fast path. That is just when a user is browsing a growing catalogue. The counts should stay in use and correct throughout a long scan, and a test should show this.

Today the short-text counts stay valid only while the image_text_log holds every change made since they were counted. Once a scan writes more than ShortTexts::KEEP_UP_ENTRIES rows, the counts are treated as stale, as the "more changes than logged" state in the query tests shows. A first scan of any real library passes that mark early, so counts are unusable until the full recount when the scan finishes.

I want the scan to take the log into the counts as it writes, probably once per batch of BATCH_SIZE rows, so the log never grows much past its limit. A bigger log only moves the threshold. A full recount partway through would be far too costly on a large catalogue. Folding in the log keeps the cost in proportion to what was written. Because the log is probably folded in per batch, it can sit up to one batch over KEEP_UP_ENTRIES at any moment. The bound the test checks is therefore KEEP_UP_ENTRIES + BATCH_SIZE, not KEEP_UP_ENTRIES itself.

The test writes KEEP_UP_ENTRIES + 500 copies of one fixture photo, spread over folders of a thousand files each. In the progress callback, once the count reaches FILES, it opens its own connection. That is the last report, before the scan's closing count, so it shows the kept-up state and not a fresh counting. There it reads the log's size, ShortTexts::rows_holding for "9", and a plain instr count over name and folder. It asserts that the log was read, that it stays under the bound, that the count exists, and that the count equals the plain one. I need library/scanner.h for BATCH_SIZE.